Two display problems need fixing. Centred windows sit slightly off centre, because their title bar and borders are not counted when they are placed. Separately, one-line labels whose text is too wide either overflow or get clipped with no way to read the rest. Long text should be cut off neatly, and the full text should still be readable on hover.

Today CentreOnScreen takes window->geometry(), moves its centre to the centre of the primary screen's available area, and moves the window to that top-left. That rectangle leaves out the frame, so a decorated window ends up lower and further right than the true centre by roughly half the title bar. Using frameGeometry() fixes this, but only once the window has been shown and the window manager has given it a frame. Before then the frame is unknown, so the header comment should say the call belongs after show.

For labels I want one shared helper in the platform header, declared beside CentreOnScreen with a forward-declared QLabel. A fixed per-label width is what the wheel code used to rely on. The helper uses the label's own fontMetrics to elide on the right to a given pixel width. Its tooltip holds the whole text only when that text was actually cut, and it is cleared otherwise, so an old tooltip does not linger after the text is shortened. Tests should cover three cases: text that fits shows whole with an empty tooltip, text that is too wide ends in "…" with the full text as the tooltip, and a centred shown window has a frame centre at the available area's centre.